The calculation host's entry point for recalculating a list of formula cells is called Recalculate. TXLSheet, which derives from the host, needs its own parameterless Recalculate() that gathers its formula cells and passes them on. With both named Recalculate, the sheet's method hides the host's, so the wiring is awkward and easy to get wrong. The host's list-taking method needs a name of its own. The header's wiring notes are also vague or out of date in places, and they should describe exactly what a sheet has to provide.

Today TXLCalcHost has a public Recalculate that takes a vector of IXLFormulaCell pointers. It marks every cell for recalculation, then calculates each cell that is still marked, in the order given. The header comment tells TXLSheet to derive from TXLCalcHost and to have its own Recalculate collect formula cells across the four sections and "call TXLCalcHost::Recalculate with them". In C++ a derived Recalculate() with no parameters hides every base overload of that name. So inside the sheet, or for anyone holding a TXLSheet, the list version can only be reached by qualifying it. A plain call from the sheet would resolve to its own parameterless method and fail to compile. That trap is built into the design the comment describes.

I could add a using-declaration in the sheet, or keep qualifying the call, but both leave two unrelated operations sharing one name. Renaming the host method to RecalculateFormulas makes the roles plain: the sheet's Recalculate() decides which cells take part, and the host's method does the marking and calculating. The behaviour stays as it is. The rename touches only the declaration, the definition in TXLCalcHost, and its callers. One caller I know of is a test host that builds its list from m_formulas. Any other callers, including the real TXLSheet, still need a search.

While I am in this comment, I want it to say exactly what a sheet must supply. TXLCFormula's IXLFormulaCell mapping should be stated concretely: FormulaText, FormulaResult, StoreFormulaResult as SetResult (which marks the display text stale), and the recalculation mark as the kNeedsCalc flag. The comment should also say that DoVariable and DoFunction keep their defaults, and that the number editor evaluates through TXLCalculator. RegisterVariable is mentioned as forwarding. I am not sure the manager has it, so I will describe only RegisterFunction and check the manager. Event handlers must let exceptions they do not recognise pass through, because the set-aside of deep evaluations travels as one. That is worth stating.

A test should recalculate through the renamed method and check that the marking and order behave as before: every cell is calculated, in the order given, and none is calculated twice when another cell's evaluation has already computed it.